When travel limits are kept for the controller, a velocity jog is checked against them only before it starts. After "jog velocity" the command reports it is done and returns, while the axis keeps running with nothing watching it. It can drive past the travel limits unchecked. Position jogs end at their target, so they are fine. What is wanted: after a velocity jog with limits kept, the command keeps watching the axis until it comes to rest. If it goes beyond a limit and is still moving further out, it is stopped and the command fails. Ctrl+C should still stop it, and the final position should be reported.

In MotionCommand::Jog the limits are fetched inside the if condition, used for CheckJog, and then go out of scope. After the value is sent and the Done report is printed, the only thing left is StopWhenInterrupted. For a position jog that is enough, because the target was already checked against the limits. A velocity jog has no target, so once the command returns, nothing guards the axis. I will hoist the limits out of the if. Then, when limits exist and what is "velocity", I call a new FollowVelocity helper. It polls through s.Watch at CommandContext::PollPeriod with no time bound and stops when the axis leaves the limits or is at rest.

Rest is tricky. A velocity of 0 also shows up in the first moments of a ramp, so I count the axis as at rest only when v is 0 and the position matches the previous sample. For leaving, I use TravelLimits::LeavingAt, which requires the axis to be beyond a limit and moving further out. An axis already outside that is heading back in is therefore left alone. After the watch ends, StopWhenInterrupted runs first, so Ctrl+C still stops the motor. If the axis was leaving, StopBeyondLimits(position, velocity) stops it and throws. A failed watch throws with a note that the axis may still be moving. Otherwise I print "at rest at position N". Before watching, I flush Out and tell Err what is being watched, using limits.Range().

StopBeyondLimits now takes the velocity, so the WaitAtRest call has to pass it as well. Tests should pin down these cases: a velocity jog that stops inside the limits prints the rest line; one that crosses max while moving up is stopped and fails; a position jog is not watched; and without limits there is no watch at all.